The downloader trusts whatever size libcurl reports for a response, and that goes wrong in three ways. A reply carrying two different Content-Length headers is taken at the last value, when it should be refused. A server that compresses the body without being asked leaves a gzip file on disk instead of the movie. And a server that drips one byte every few seconds fails with "no data arrived", which is untrue and confusing. Conflicting sizes should fail clearly, an unrequested compression should be decoded into the real file, and a dripping server should get its own accurate error message.

Today `checkResponse` asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stores it in `announced`. When it is negative and `binaryData` is set, the download fails for lack of a size. libcurl takes the last of several Content-Length headers, so a reply announcing both 50 and 103 bytes looks perfectly normal. Nothing sets an accept encoding either. libcurl then does no decoding, so a server that gzips anyway hands `onBody` the compressed bytes, and those go into the file. The reported length is then the compressed length, not the file's.

The header line has to be read myself, since that is the only place that sees every Content-Length. I'll install a header callback, `onHeader`, that collects each Content-Length value into a list on the `Transfer` and notes whether a Content-Encoding other than identity was present. With redirects, libcurl sends the headers of every hop through the same callback. So on each status line starting with "HTTP/" I clear the list and the encoded flag. That way only the final response's headers remain when the first body byte triggers `checkResponse`. In `checkResponse`, any value that differs from the first means "the server announced two different sizes". An empty list under `binaryData` keeps the old "did not announce the size" error.

For compression, setting `CURLOPT_ACCEPT_ENCODING` to "identity" asks the server for the plain body and also turns on libcurl's decoder. A server that compresses all the same still gets its body decoded before `onBody` sees it. That is simpler and more robust than decompressing in my own code. It does mean that an encoded response's Content-Length describes the wire bytes, not the file. So when `encoded` is set, `announced` becomes -1 and the file size is only known at the end. libcurl still checks the wire length itself.

The stall message comes from `CURLE_OPERATION_TIMEDOUT` plus "Operation too slow" in the error buffer. libcurl raises that whenever the average rate stayed under a byte a second for the whole time-out. That covers two cases: a server that went completely quiet and one that drips. To tell them apart I'll add a `sinceByte` timer that `receive` restarts on every body chunk. If it never started, or it has been quiet for at least `stallTimeout` seconds minus 250 ms, the message stays "no data arrived for N seconds". The margin is there because libcurl's clock and mine won't agree to the millisecond. Otherwise the message becomes "the server sent less than a byte a second for N seconds". The timer must restart after the response check and before the head check and append, so a byte counts even if it later fails another check.

Some details in the header parsing need care. Names are compared case-insensitively and values are trimmed. A Content-Encoding of "identity" does not count as encoded. A line without a colon only matters as a status line. The new includes are `<algorithm>` for `std::any_of` and `<QList>`.

The tests should pin down each behaviour. A handler should set its own Content-Length of 50 while the content provider announces 103, and expect exactly the two-sizes message. A gzip-encoded reply should leave the original movie bytes on disk, not the gzip. That needs a small zlib helper in the test file. A dripping handler should send a byte, then hold two seconds before each further byte, with a four-second stall time-out. It should expect the new wording and no files left behind. The existing stalled-server test should still see "no data".